Learned proposals can now combine several conditions, for example a text plus a further condition that must not hold. In the proposals list, such a proposal shows only its first search text in the condition column. The column should name every condition so the user can judge the proposal before accepting it.

Right now insertProposalRow fills column 1 from the rule's own fields, presumably the single searchText. That was enough when every learned rule had exactly one condition. Learning can now add further conditions, stored in rule.conditions and joined by anyOf, with negation possible. A row for such a rule hides everything past the first text, so a proposal that excludes mail from another folder looks the same as the plain rule that was refused. The comment I'm adding contrasts this with the rules page, which only counts the conditions.

The fix: when isSingleCondition is false, I overwrite column 1 with searchText followed by furtherConditionsText, which renders each extra condition with its "かつ"/"または" joiner and its "を含まない" negation. I considered proposalText. It prefixes conditionText with the target and quotes, which would change the look of the column. I'll check that against the existing column format before choosing. Single-condition rows stay untouched. A test should check that a rule with one negated further condition shows both texts and the negation marker.